Tests can already change a scheme's input through the host's edit path, but cannot change the rates a scheme's results file keeps in force. Tests need a way to make that host edit too, so that runs depending on those stored rates can be checked.

The test helpers already have a templated edit_scheme that goes through host::edit_loaded_scheme for a slot. Nothing does the same for the results file. So I'll add a sibling helper that takes a project path, a slot and an edit callable. It points the directories at the project and at the util and weather data under kData. It sets the BLK0B disk units (DISKPROJ 32, DISKHET 20, DISKKEEP1 25) and selects the slot with IDNUM1. It then calls AADISK(-1) and AADISK(-5), loads with FIND1, runs the edit and saves with KEEP1. I'll set IDNUM1 again right before FIND1 because the AADISK calls probably touch it, and I still need to confirm that.

This edits through the same load and keep routines the kernel uses, instead of patching file bytes, so the file's layout stays whatever KEEP1 writes. One gap is that it does not reset blocks first. Callers should call reset_all_blocks where a clean state matters. Tests using it should check that a changed stored rate is what the following run takes.